When a configuration image is uploaded and saved from the toolkit, reading the image stops the drive's PLC program. Today this happens without asking the user. If the program is running, the read should first ask whether to stop it. Answering No should leave the program running, read nothing and log why. Answering Yes should stop the program before any words are read and log that it was stopped.

In fnUploadAndSave, the code logs "Read data from DUT...", creates the progress object and checks the drive identity against m_driveId. Then it calls m_image.fnUpload, and the image read ends by calling fnRunProgram(false). A running program is therefore stopped without warning, and only after the DH and MH words have been read from a program that was still moving. I want the question asked before any of that. The upload dialog gets the same treatment, so the shared decision goes into the image as fnConfirmReadStop. That check reads P5-01 when the caller does not already know the run state, asks Yes/No through the UI services, and reports back whether the program was running. The toolkit path has no frame that tracks the run state, so it passes false and lets the image query the drive.

I only ask when the identity check passed. With a wrong or missing drive the existing failure path should stay as it is, with no prompt in front of it. On No I log string 62970 and return false before the "Read data" line. On Yes with a running program I call m_cmd.fnRunProgram(false) myself, ahead of the upload, and log 62971. A CMsgException from that call is logged with its text, followed by "Fail!", and the function returns false. The stop inside fnFill stays in place. Tests should cover three cases: answering No reads nothing and leaves P5-01 unchanged; answering Yes stops the program before the first area request; a program that is already stopped produces no prompt.